A name write into a save file that is too short can make the file longer. For a custom general slot, the file-length check only covers the slot's values, which end at the weapon byte. The name field sits further on. So a file long enough for the values but not for the name passes the check, and writing the name extends it. Such a name write should be refused with its own message saying the file is too short for that general's name, and the file should be left untouched.

Today `savefilecheck::slotTooShort(length, slot)` compares the file length with `savelayout::minimumLength(slot)`. That is 1718 bytes for slot 1 and grows by 64 per slot, so it reaches the weapon byte of the slot. Both the commit and the name write go through `saveWriteProblem(slot)`, so both use that single bound. The name field ends 14 bytes past the values: 1732 for slot 1 and 1924 for slot 4. A file of 1718 to 1731 bytes therefore passes for slot 1, and writing the name stretches the file. The values bound is right for reads and commits, but it is too short for the name.

I want the check to know which part of the slot a write touches. So `slotTooShort` and `saveWriteProblem` take a part, either values or name, and the default stays values so current callers are unaffected. The name write asks with the name part. The alternative is to raise the minimum for the whole slot to the name's end. I am not doing that: it would stop reading and committing slots whose values fit, just because the name does not. The message for the name case should say plainly that the name was not written. It reads "存档文件只有 %1 字节，不够放自建武将%2的名字（至少要 %3 字节），名字没有写入。". The values message stays word for word as it is. Slots outside 1..4 still return nothing for either part.

The session test `writesIntoTheWrongFileAreRefused` has one `expected` column that is applied to both writes. Once the bounds differ, that no longer works, so I split it into `commitRefusal` and `nameRefusal`. The JPEG and ZIP rows give both writes the same format message. For the short-file rows I generate cases around both boundaries, for slot 1 and slot 4: one byte below each bound, at each bound, and 1000 bytes for slot 1. Each expected message is worked out from `minimumLength(slot)` and `nameEnd(slot)`, so the rows can't drift from the layout. The prefix I match ends at "（" and includes "的名字" only for the name write. That is enough to tell the two refusals apart without copying the whole sentence.

The old test only compared bytes when a write was refused. A successful write could have grown the file and nothing would have caught it, and that is exactly this bug. Now each write is checked on its own. I take the file before the write, then either expect the refusal with an empty note and identical bytes, or expect no message, a non-empty note, and exactly the predicted change. For the commit, that change is the byte at `offsetOf(slot, clearedByCommit)` set to zero. For the name, it is the `nameLength` bytes at `offsetOf(slot, nameField)` replaced by "\x82\x60" and six zero bytes, which is how "A" is encoded. Comparing the whole file also catches any change in length.

One detail matters here. `QCOMPARE` and `QVERIFY` inside a lambda return only from that lambda, so after each check I look at `QTest::currentTestFailed()` and stop early. Otherwise the later steps would run against a file in an unknown state. I pass the writes and their expected effects as `std::function`, which needs `<functional>`.

The unit test for `slotTooShort` should pin down both parts and both boundaries. The name part should be refused at 1718 and 1731 for slot 1 and pass at 1732; for slot 4 it should be refused at 1923 and pass at 1924. The values rows should keep their old results, and the name part should also return nothing for slot 5. The byte-edit expectations in the session test do not change. I still need to check that every caller of `writeName` reaches the new name-part check, and that `lengthNeeded` agrees with `nameEnd` as the tests use it.